The code that finds and reads a model's dof map exists twice under different names. One pair of helpers, `map_file` and `read_map_file`, holds the logic. Another pair, `model_map_file` and `read_model_map`, only forwards to the first. The `compute` path calls the private pair, and other callers probably use the public pair. Readers have to follow an extra hop to learn where the map comes from and when the two CalculiX dof files are checked against each other. I want one name for each job, with no change in behaviour.

Today `map_file` picks the dof map file: `--dof-map` when it is given, otherwise the `.dof` file beside the CalculiX mass matrix. `read_map_file` runs `check_same_dofs` when both matrices have a CalculiX dof file beside them, then reads the map and passes it through `with_rotation_nodes`. `model_map_file` and `read_model_map` are one-line wrappers around those two. Inside `compute`, the branch for a mapped model that is not read by labels calls the private names directly. It uses them to build `map_name`, to load `map` when no in-memory model is given, and to set `report.dof_map_file`.

I could delete the wrappers and rename callers to the short private names. But `model_map_file` and `read_model_map` are probably what other code calls, and the names say more. So I will move the bodies and their comments into those two functions and drop `map_file` and `read_map_file`. Only the two helpers then need moving. They sit above `refuse_rotation_nodes_without_map`, and nothing between them and the wrappers seems to call them. Still, I need to search the file for any other use of `map_file` or `read_map_file` before deleting them. A leftover call would simply fail to compile, which is easy to catch.

In `compute` I will switch the three uses to the public names. The logic must stay exactly as it is. When `given` is set, the map still comes from `given->dof_map` through `with_rotation_nodes`, and `report.dof_map_file` still takes `o.dof_map`, even when that is empty. The `check_same_dofs` guard keeps its conditions: stiffness is non-empty, and both dof paths are non-empty. A model where only one matrix is a CalculiX file skips the check, as it does now.

This is a pure refactor, so the existing tests should pass unchanged. It is still worth making sure tests pin down two things. First, a CalculiX mass and stiffness pair whose dof files differ is refused through the `compute` path. Second, with no `--dof-map`, the reported dof map file and the error text naming "the dof map" use the `.dof` file beside the mass matrix.